Tests cannot act like a user who presses Enter in every file dialog, because the file dialog test recorder answers Cancel once its queued answers run out. We need this to check that untouched projects never lead Enter-pressing users to overwrite a file such as "Project1". The recorder should be able to answer with each dialog's proposed name.

Right now FileDialogRecorder::record stores each dialog's kind, filter and initial name. It then hands back the next queued answer, and nullopt (Cancel) once the queue is empty. The message box recorder is gaining an Enter mode that answers with each box's default button, and the file dialog recorder needs the same thing. The new project-files test relies on it: a user who just presses Enter must never be led to save over an existing "Project1". For a file dialog, Enter accepts the name the dialog proposes, which is the recorded initialName.

I'll add a mode switch, answerWithEnter(), that sets a flag. Queued answers must still come first, so the flag only matters once the queue is empty; I'll match the message box recorder's order. The switch is one-way and lasts for the recorder's lifetime. I'll also update the header comment to describe it. Tests should pin down three things: a queued answer wins, then the initial name is returned in Enter mode, and Cancel is returned without it.